The mail assistant entry point reports its outcome as a 64-bit integer that can only ever be 1 (the dialog was shown) or 0 (it could not be built). That hides its yes/no nature from callers and test doubles. It should report a plain success flag, matching the related proxy and password-reset dialogs.

DisplayMailAssistant returns int64_t, yet every path yields either 0, when BuildXmlDialog gives null or a gadget is missing, or 1 once the dialog has run. Whether the user pressed "Take it" does not change the value. So the integer carries no more than a boolean, and the header comment spells out "1" and "0". I am turning it into bool and rewording the comment to "True"/"false" without changing the meaning. I am not adding a richer result such as "taken or not", because callers only need to know whether the dialog ran, and the account itself carries the outcome.

The signature is also baked into the ConfigMailAssistant function-pointer type, so that alias has to become bool too. Every function assigned to it has to follow: the config tests' lambdas that declare -> int64_t and return 1, and the NoAssistant stub. I also want to keep the related dialogs (getProxyDialog, getconfig_ResetPassword) consistent. Callers that compare the result against 1 or 0 probably still need a look. Tests should pin down that a missing gadget yields false and that a stub returning true still fills the fields.